Three problems with the bitmap backend need fixing, and each needs a test.

First, asking a TBitmap32 for a size too large to allocate should raise EBitmapException with the message "Can't allocate the DIB handle". Afterwards the bitmap should be empty, with no bits, and a later SetSize should work normally.

Second, a backend released with ReleaseBackend can outlive its bitmap. When that backend's canvas or font changes later, it must not call into the freed bitmap.

Third, drawing text on a TCanvas with a solid brush should fill the text's cell with the brush colour, as VCL code expects. A clear brush should leave the background untouched.

In TBitmap32::SetBackend I register two change callbacks on the backend: one for font changes, one for canvas changes. Both capture only `this`. A caller can detach the backend with ReleaseBackend, free the bitmap, and keep using the backend. Any later font or canvas change then runs BackendFontChanged or BackendCanvasChanged on a dead object.

Clearing the callbacks in DropBackend looks like the obvious fix, but it is not enough. The base destructor drops the backend without going through TBitmap32's DropBackend, so that path can be skipped. I'll capture Value as well, and have each callback act only while Value->Owner() == this. A released or orphaned backend then reports a null owner, and its callbacks do nothing. The test releases the backend and creates a canvas first, so the canvas hook is live. It then resets the bitmap and checks that kept->Owner() is null. Finally it fills a rect and changes the font size through the kept backend. That last step is what a memory checker would catch.

For text, the device context keeps a background mode whose default is OPAQUE, but it has no background colour. So ExtTextOutW never fills anything behind the glyphs. I'll add a background colour to the context. Its default is white, it is read and set in the $00BBGGRR form, and setting it returns the previous value. ExtTextOutW will fill *Rect first with ETO_OPAQUE, or otherwise fill the text's cell in OPAQUE mode. I still need to confirm that TCanvas passes the brush colour and style through to the context. Probably bsClear maps to TRANSPARENT and a solid brush maps to OPAQUE with the brush colour.

The test draws "-" at the origin of a 60×20 TBitmap with a red brush. Pixel 0 of scan line 0 must be 0x00FF0000, which also matches the alpha-0 convention for pixels touched by text. The pixel at TextExtent("-").cx must still be 0, so the fill stays inside the cell. After switching to bsClear and drawing at x=30, that pixel must remain 0.

For allocation failure, the test sizes the bitmap 4×4 and then asks for 100000×100000. It expects the exception message exactly, then Width, Height and Bits at 0, 0 and nullptr, and then a clean 3×3 resize with zeroed pixels. I need to check the backend's size change and make sure a failed allocation releases the old buffer and zeros the dimensions before it throws. Otherwise the bitmap could be left half-resized.